The speed-comparison tests each carry their own copy of the EEG frame writer. They also have two nearly identical scopes that set the engine thread count, one named TThreadsScope and one named TThreadScope. Some tests set the count by hand and then reset it. This duplication lets the copies drift apart. Tests should share one writer and one thread-count scope.

In this test file, WriteFrames is a local helper. It prints each value with nine significant digits, ends every ne values with CR LF, and appends an optional tail. Another test has an almost identical copy that has no tail parameter. The per-thread-count loop uses TThreadsScope from the speed fixtures header. The statistics tests' header defines a TThreadScope of its own that does the same job, and the lead-field test calls SetTmxThreadCount by hand and resets it to 0 afterwards.

I'll move WriteFrames into the shared test-files helpers, keeping the tail parameter with an empty default. That way the caller here, which passes a tail, and the other caller, which doesn't, both still compile. The local copy here goes away. For threads, TThreadScope from a shared ThreadScope header replaces TThreadsScope. Other suites already use the name TThreadScope, so renaming there is the smaller change. The existing byte-comparison tests already pin down the behaviour: with the same digits and the same line endings, the output should be identical.